Opening and saving files is fragile in several ways. A FIFO given as the config or map path hangs the program waiting for a writer. A device such as /dev/zero is read forever. Saving through a symlink whose target does not exist yet replaces the link instead of creating the target. A read-only file is replaced just because its folder is writable. "Read beyond end of file" does not say which file ended early. I want every special file refused with a clear message, and saving that respects links and file permissions. I also want end-of-file errors to name the file, and callers to be able to tell whether a file on disk has changed.

Today OpenRead opens with plain O_RDONLY, so opening a FIFO blocks until some writer appears, which may never happen. Afterwards it checks only for a folder, and only when fstat succeeds. A character device passes and is handed to TByteReader. For something like /dev/zero, GetLine then keeps appending to the line through GetUntil with no upper bound. I'll open with O_NONBLOCK so the open itself returns at once; for regular files the flag does no harm to later reads. I'll treat a failed fstat as an error instead of ignoring it, keep the EISDIR message for folders, and reject everything that is not S_ISREG with a "Not a regular file" message. CreateTemp already builds that same text by hand, so a small helper can serve both places.

Refusing devices at open time covers the local file system, but the line reader should not trust that. I'll give GetLine a limit and inline the buffer scan, since GetUntil is generic and has no way to stop early. The check compares the chunk length against limit minus the current line size. line.size() never exceeds limit, so the subtraction cannot wrap. When the limit is exceeded, GetLine returns false with a message that the file is damaged and names the path. The config loader passes 64 KiB, which is far more than any key and value need. I must keep the old end-of-file rule: a last line without a line break still counts, and a real read failure still returns false with its error.

End-of-file errors currently use a constant, which says nothing useful when many files are read in one go. TByteReader will take the path, defaulting to empty, and ReadOnce will report "Read beyond end of file" followed by the quoted name. Existing tests that compare the bare text need updating, and every caller that builds a reader should probably pass its path. That still needs a look beyond the config loader.

ResolveLink uses realpath, which fails when the link's target is missing. In that case it falls back to the link path itself, so the later rename replaces the link. Following links one at a time with readlink avoids this. An absolute target replaces the path, and a relative one is joined to DirectoryOf the link. I'll stop after 40 hops, roughly where the system itself gives up, and return the path unchanged when readlink fails or truncates.

In CreateTemp, the rename needs only write permission on the folder, so a read-only target would still be overwritten. Opening the existing target O_WRONLY and closing it at once lets the kernel decide, and any refusal is reported with its errno. O_NONBLOCK keeps even that probe from waiting. The stat branch that ends in "does not exist" should accept only ENOENT. A link loop or a path running through a regular file must be reported instead of being treated as a new file.

I'm adding Stamp to the interface: size, modification time in nanoseconds, device and inode. It tells a file rewritten or replaced by another program from the one that was read. Every TFileSystem implementation must gain it, including the memory, faulty, no-sync and test fakes. The tests should pin down these cases: opening a FIFO returns promptly with "Not a regular file"; a config path pointing at a device is refused; an overlong line yields the damaged-file message; saving through a dangling symlink creates the target and keeps the link; a read-only target is not replaced; and the end-of-file message carries the file's name.